The host's PNG input is tested only with 8-bit grey pictures, so nothing shows that the other layouts a user might feed it arrive at the module as the colour they hold. These are grey with alpha, RGB, RGBA, palette pictures, and the 16-bit variants. A wrong channel order, a mishandled palette, alpha leaking into colour, or a bad 16-bit scale would all go unnoticed. I want a test that renders each layout through the host with the default grey map and checks that the output is the input's BT.601 luma, with alpha ignored and the output fully opaque.

The test helpers can read any PNG into a Picture (width, height, channels, bitDepth, samples), but the only writer is WriteGrey8. It goes through libpng's simplified API with PNG_FORMAT_GRAY. So every input test so far feeds the host an 8-bit grey file, and the decoding of other colour types and depths is never exercised. ReadWithLibpng sits after the WorkFolder code as a free function. I'm moving it into the anonymous namespace near ReadWholeFile so it becomes a file-local helper.

I need a general writer: WritePicture(path, picture, palette). It picks the colour type from the channel count (grey, grey+alpha, RGB, RGBA), writes 8 or 16 bits as stored, and for 8-bit RGB with palette set it builds one palette entry per distinct colour. The simplified write API could handle some of this, but it won't give me an exact palette file or a chosen stored layout, so I'll use the full libpng write path. It probably needs cstring for packing rows.

The test is table driven. Each case is a 5×3 picture filled with one pixel. I write it, run "render" with the module and -i/-o, and check the centre pixel of out.png. All three colour channels should be within 1 of the expected luma, and alpha should be 255. The expected values come from BT.601: pure red gives 76, pure green 150, pure blue 29 (via palette and via 16-bit RGBA), and 16-bit (65535, 32768, 0) gives about 151. Alpha values like 77, 10, 3 and 1000 are chosen so that leaking alpha into colour would show. The tolerance of 1 absorbs rounding.

One edge case is that 16-bit grey is stretched by default. For grey16 and grey-alpha16 I pass --range 0:65535 so 40000 maps to about 156 rather than to a stretched value. The 16-bit RGB cases are not stretched, so they need no extra option. I also assert width 5 before reading pixels, so a bad decode fails clearly. Each assertion carries the case name so a failure points to the layout.